The modem-line event logic in MSComm's polling cannot be tested without a live serial port or pty. Only a real device can show which changes to CTS, DSR, CD and ring raise which events. The rules should be checkable against a plain table of before/after line states, so that regressions show up in ordinary unit tests.

Today PollModemLines XORs the new pinout state with lines_ and walks a file-local table that maps CTS, DSR and CD to kEvCts, kEvDsr and kEvCd. It raises an event for any flip of those lines. Ring is handled apart: it raises kEvRing only when the ring line changes and is now set, because the event marks the start of a ring, not its end. All of this sits inside a member function that needs the port, so the rules can only be reached through a device. I will pull the mapping out into the mscomm_mapping helpers as a pure function of (before, now) that returns the event codes in order. PollModemLines then just saves lines_, updates it, and raises each returned code. The table and the <array> include move with it. I am writing the codes there as the literals 3 to 6. I should confirm that those match kEvCts, kEvDsr, kEvCd and kEvRing.

A parameterised test should pin down several cases. No change yields nothing. Each of CTS, DSR and CD raises on both rising and falling edges, and the order follows CTS, DSR, CD. Ring raises only on its rising edge. Mixed transitions produce the expected list. Our own output lines such as RTS raise nothing.